When someone forgets to stop monitoring, the next sign-in finds an interval that has been running for hours, and it gets counted without question. People want the settings to hold a threshold in hours above which such an interval is asked about. They also want a way to turn the question off entirely.

The settings form's files page already has an idle-minutes spin box, with a label underneath that names the idle source. I want to add a second spin box for the long-interval limit right below that label, on the same form layout. It is named edtLongIntervalHours so the settings module can find it by lookup. The range runs from 0 to a week in hours. Zero shows the special text "never ask", which gives me a natural off switch without needing a separate checkbox. The suffix is " h". A buddy label is set, but its caption has no mnemonic, so the field cannot be reached from it.

The module still has to load and save the value. When the stored value is not a number or falls out of range, it should fall back to the default and not to 0. It should only write a value after the user has changed it. A test needs to cover several cases: the default shows as 10, pressing OK without touching the field writes no key, setting 0 is stored and shown again, and a stored "ten" reads back as 10. The sign-in check that asks about long intervals is separate work and still needs a look.